The benchmark runs every round of one desktop setting before it moves on to the next. Any drift in the machine's load over the run, such as a build finishing or thermal throttling, therefore lands on whole settings and shows up as a difference between them. The goal is for the settings to be compared fairly. Each round should go through every setting in turn, the program and then the yardstick for each, so that load changes fall on all settings alike. The per-setting medians and spreads should still be reported, along with the load average for the whole run.

At present main loops over the desktops list on the outside and over rounds on the inside. For each desktop it writes the desktop settings once, builds the onDesktop environment, samples the load average, and then runs the program and the bare window rounds times. It collects the results into local program and bare lists, prints the load before and after, and prints the medians for that desktop. The consequence is that all runs of "none" happen first and all runs of "kde-pac" happen last. Whatever the machine's load does over those minutes is confounded with the setting. A slow stretch in the middle would make kde look worse than it is. That defeats the purpose, since the point is to compare settings against each other.

The fix is to invert the nesting: rounds outside, desktops inside. Within a round, every setting gets one program run and one yardstick run back to back, so any drift is spread roughly evenly over all of them. I considered randomising the order within each round. A fixed order is simpler, though, and still interleaves the settings. The existing pairing of program then yardstick stays, so the ratio per setting is still taken from adjacent runs.

Because the runs of a setting are no longer contiguous, the results have to survive across the whole loop. I'll keep them in a QMap<QString, QList<Figures>> for program and for bare, keyed by the desktop string. Writing the settings and building onDesktop move inside the inner loop. The settings file now has to be rewritten whenever the desktop changes, which is every iteration. The cost is small, and it keeps each run's configuration correct. The reset of LastUpdateVersion already happens before each program run, so it stays where it is. The per-round line gains the desktop name, since rounds of different settings now interleave in the output.

The load average can no longer be reported per setting meaningfully. I'll sample it once before all rounds and once after, and print it once. The summary then becomes a separate loop over desktops that prints the "desktop setting" header and the median, spread and ratio lines, reading from the maps. The header comment describing BENCH_ROUNDS and the platform line printed at start both describe the round structure, so both need rewording to say each round runs every setting in turn.

Edge cases: when a run fails, the code sets result to 1 and continues. With the new nesting, that continue skips to the next desktop rather than the next round, which is still fine. A desktop whose every run fails ends up with an empty list in the map, or no entry at all. Using operator[] then inserts an empty list, so medianAndSpread and ratio get empty input. I should check that they already cope with that, as they would have had to before when all rounds of a setting failed. A duplicated name in BENCH_DESKTOPS would now merge into one map entry and be printed twice, which is acceptable for a bench tool.

To check it, I'd run with BENCH_ROUNDS=2 and two desktops. The round lines should appear as round 1 for both settings, then round 2 for both. The summary should show one block per setting, each with two samples behind the medians, and a single load line before the blocks.